Today any session can change contracts. A user who may only view data, or a session with no user at all, can still save a revision or delete one. Only operators and administrators should be able to. Everyone else should get a clear message and a log line naming the user, before any confirmation question, and nothing should be stored.

Two other fixes are wanted. Applying a minimum wage to a contract must put it into the pay of the contract's own method (monthly or hourly), converting the figure when the minimum uses the other unit. In the contract list search, a leading percent sign should mean "match anywhere", while a percent sign elsewhere stays literal.

At present the contract logic saves and deletes without asking who is logged in. The test suite checks saving, revisions, deletion, searching and logging, but it has no case with a viewer or an anonymous session. I want a check at the start of both the save path and the delete path, ahead of the confirmation question. A refused user should never be asked "Procedere con…" and then turned away. The refusal returns false and shows "ERRORE: l'utente collegato può solo consultare i dati: " followed by "il contratto non è stato salvato." or "il contratto non è stato cancellato.". It also writes "Operazione non consentita all'utente" plus the user name under the CONTRATTI area, probably through the project's permissions unit rather than a check of my own.

The test runs three access levels on the same contract: -1 (no user), 20 (viewer) and 10 (operator). For the refused levels, the revision list must stay at the single 01/01/2025 revision, no question may be recorded, and the two messages must appear in order. For the operator, the 01/07/2025 revision appears and then goes away again on delete. Exactly one question is recorded, because save asks and delete is called with the question turned off, and no messages appear. At the end, the log must hold two refusal lines each for TEST-1 and TEST20 and none for the operator.

The minimum wage is the second gap. I want one routine that takes a value and its kind (0 monthly, 1 hourly) and writes it into PagaMen or PagaOra, according to MetodoRetribuzione. The conversion uses the same 4.33 weeks per month that CalcolaDerivati already uses. That constant now lives in the logic file's anonymous namespace, so I am moving it onto the class as KVT_SETTIMANE_MESE. The new routine, the derived figures and the form can then share it.

The edge cases are these. An hourly minimum on monthly pay becomes value × 4.33 × weekly hours. A monthly minimum on hourly pay divides by 4.33 × hours, which gives 10 for 1082.5 at 25 hours. With zero hours the hourly pay becomes 0 instead of dividing by zero. With no method (-1) the minimum lands in its own unit. The pay figure of the other unit is left untouched in every case, and the table-driven test pins each of these.

For the search, "%ROSSI" now has to find both ROSSI and ROSSINI, and "%SSI M" has to match across surname and name. "RO%SI" still matches nothing, and the underscore and quote cases keep their current expectations. So only a leading percent sign switches to a match-anywhere search. Any other percent sign must stay escaped.

The form gets a test file of its own, and it needs the same contract fixtures. So I am moving Fascia, ImpostaOrario, Orario and Contratto out of this file's anonymous namespace into a shared test header that both files include. The person setup here also shrinks to the shared Persona helper. The text limits in Limiti become named constants on the class, so the windows can cap their fields at the same lengths the logic checks.